A single-shot timer firing that is put off while a handler is busy still runs later, even if the timer was stopped or restarted in the meantime. That stale firing should be dropped. Timer modes are also bare integers 0, 1 and 2 in control specs and calls, which are easy to misread or misuse. They should be named modes that say what they mean.

Today Timer::Fire defers a Once firing with EventGate::Later when EventGate::Busy() is true. The deferred lambda checks only that the timer's alive_ token has not expired, that the owner is not closed, that the control is enabled, and that Action is set. So if SetMode(kOff) or a fresh SetMode(kOnce) happens before the handler ends, the old firing still calls Action. My fix is to replace alive_ with a shared run counter that SetMode bumps on every call. The lambda captures a weak_ptr to it plus the value at scheduling time. It fires only if the counter still exists and is unchanged. That covers both lifetime and staleness with one token, so I don't need a separate flag.

Along with this I am turning the int mode into a TimerMode enum with Off, Once and Repeating. That means updating every ControlSpec's .TimerMode, the SetMode calls in the sim windows, and the splash test's Mode() check. The Timer header comment also needs updating. The test should pin down two cases. First, a Fire followed by SetMode(Off) inside one dispatch delivers nothing. Second, restarting with SetMode(Once) after a Fire also drops that firing.